The `runtime` layer has become a catch-all. It holds operating-system plumbing (files, paths, failures), text helpers, font-name decoding, and the vocabulary of user dialogs (messages, buttons, icons, answers, program name). A test or feature that only needs one of these pulls in the whole layer, and the code does not show where a concept belongs. The goal is to split this into coherent homes so each concept sits with what it is about. The copy-and-rename behaviour and its tests must stay exactly as they are, with only the names changed.

Today the copy-and-rename tests include `runtime/Failure.h`, `runtime/FileSystem.h` and `runtime/PathText.h`, and they reach into `runtime` for everything. That covers `runtime::Answer`, `runtime::UserMessage`, `runtime::Buttons` and `runtime::MessageIcon` for the dialog checks, and `runtime::NameDecoding::Unicode` for the Unicode naming case. It also covers `runtime::fs::setStepBeforeCopyingBytes` as the seam that cuts a source short mid-copy, `runtime::path::separator` and `runtime::path::join` for building the font-directory prompt, and `runtime::Failure` with `runtime::FailureNumber::PathFileAccess` for injected host failures. So one namespace spans four different concerns.

I'm splitting it along those concerns. File, path and failure plumbing, including the temporary-file cleanup and the copy-step seam, goes to a `platform` layer. Text helpers such as `numberText`, `kCrLf` and the UTF-8 helpers go to `text`. Font-specific pieces go to `fontcore`: name decoding, `FullName`, `FileLength` and opening font files. The dialog vocabulary and `kProgramName` move into `fontlist` itself. I could have left the message types in a shared lower layer, but as far as I can tell only the font list's batch host and window use them. They describe what this program asks the user, not anything about the platform. Putting them in `fontlist` also means `UserMessage` lives next to `BatchHost::show`, which consumes it.

I considered leaving `using` aliases under `runtime` so callers could migrate gradually. I'm not doing that. Aliases would keep the catch-all name alive and make it unclear which spelling is meant. A clean cut lets the compiler find every caller. In this test the change is mechanical. The includes switch to the `platform` headers. The `using` declaration for `Answer` becomes `fontlist::Answer`, which I'll keep alphabetical next to `SpacesOption`. Every qualified use gets its new namespace.

Two spots need more than a rename. First, the failing host subclass overrides `show(const UserMessage&)` and returns an `Answer`. Its signature has to match the base `BatchHost` exactly or `override` stops compiling, so the test and the host interface have to move together. Second, `ScriptedHost` in the support code stores `messages` and answers. `textsOf` and the many `host.messages[...]` checks now read `fontlist::UserMessage`, so that support header needs the same update, and I still need to look at it. Outside the tests, the copy run, the HTML list and the main window change too. The window's directory service is being reworked around a system font root, which I'll handle there.

Behaviour has to stay identical. The lambda that throws a `PathFileAccess` failure must still be reported as a file-access failure. The `catch (...)` path in the copy run has to call the moved `currentFailure` so that an unexpected `std::runtime_error` is still treated the same way. The font-directory prompt text is built from `join` plus `separator` plus the proceed question, and that text must come out byte-for-byte the same. That test also upper-cases `FontsDir` to check case-insensitive matching, which must keep working under the new path helpers.

I'm adding no new test cases. The existing assertions are the guard, and they must pass unchanged in value. That includes the titles "Font Copy and Renaming", the `Ok` versus `YesNoCancel` buttons, the `None` versus `Warning` icon, the progress countdown text, the names of the copies in the friendly folder, the Type 1 cut-short case driven through the relocated seam, and the Unicode-named copies. If any of these shifts, something in the split changed more than a name.